The store's connection tests do not build or pass on Windows. They change file modes with POSIX chmod. They decide whether a file can be made unreadable by checking whether the process runs as root. They also pass raw narrow strings such as "/opt/岚渊/lymn.db" as paths, and on Windows those are not read as UTF-8. The tests should compile and run on both POSIX and Windows. They should check the same messages where the system can produce the condition, and skip only those cases the system cannot produce, such as an unreadable file on Windows.

Today the connection test uses the POSIX `::chmod` in four places. It makes a marker file read-only with 0444 to get `messages::noPermission`. It makes `secret.db` mode 0 to get the same message on a file that cannot be read. It puts the modes back afterwards. The unreadable case is guarded by `::geteuid() != 0`, because root reads everything. None of that exists on Windows. `dataConnectionString` is also called with narrow string literals that hold a CJK path and a path with `;` and a quote. Other code around the project is moving to `pathFromUtf8` / `utf8FromPath` so that paths stay UTF-8 on every system, and these calls should follow it.

Mode changes can go through `std::filesystem::permissions`, which exists on both systems. On Windows it only flips the read-only attribute, but that covers the 0444 marker case. There a read-only file still cannot be opened for writing, so the `noPermission` expectation for the marker probably still holds, though I need to confirm it on Windows. The mode-0 case is the one that cannot happen there: Windows does not go by the mode bits, so nothing becomes unreadable. So the guard has to ask "can this system make a file unreadable?" rather than "am I root?". I am putting that question in a shared test-support header next to the read-only-folder probe the seed test needs and the tree removal the files test needs. Then each test does not invent its own platform `#ifdef`. Probing against the real directory is better than a compile-time switch: it also covers root on Linux and odd filesystems.

For the connection-string test I wrap both literals in `pathFromUtf8`. This assumes `dataConnectionString` accepts a filesystem path that is converted back to UTF-8. That needs a check against its declaration, because this file also passes it `std::string` values built with `.string()`. The expected strings stay as they are: the literal with `Data Source='/opt/岚渊/lymn.db'`, and `Data Source` parsing back to "/tmp/a;b/it's/lymn.db". That keeps a non-ASCII path as a test case for the round-trip through the path type. The quote and the semicolon inside the quoted value must still not split the field.

Edge cases: the restore to 0644 after each check has to run on both systems, or the fixture's cleanup may fail on a read-only file. `perms(0644)` on Windows clears the read-only attribute, so that works. The `secret.db` block still copies the shipped file and restores its header before taking its permissions away. Only the condition changes. The comment has to say why the block is skipped: root, or Windows.

The test should pin down the same behaviour as before. A missing or unprepared file gives `notPrepared`. A read-only file gives `noPermission`. A folder gives `notOurs`. Where unreadable files exist, an unreadable data file gives `noPermission` with its path. The connection string stays byte-identical for a UTF-8 path.